A gradient fill given a box matrix ({matrixType: "box", x, y, w, h, r}) comes out wrong when the box is both rotated and not square. The gradient square should be scaled to w by h first and then turned by r about the box's centre. Today the two steps are effectively applied in the opposite order, so turned gradients in wide or tall boxes come out skewed or stretched the wrong way.

In GradientMatrix's "box" branch I build the SWF matrix as scaleX = cos(r)·w, rotateSkew0 = sin(r)·h, rotateSkew1 = −sin(r)·w, scaleY = cos(r)·h, each divided by kGradientSquare, and translate to the box centre in twips. Reading x' = scaleX·x + rotateSkew1·y and y' = rotateSkew0·x + scaleY·y, that matrix is diag(w,h) times a rotation, so it rotates first and then scales. The intended box is the other way round: scale the square to w by h, then rotate. That product is [cos·w, −sin·h; sin·w, cos·h]. So the fix is just to swap w and h in the two skew terms. The diagonal and the translation stay as they are. I am not rebuilding the matrix some other way, because the only error is which dimension goes with each off-diagonal entry. I also want to rewrite the comment so it states the scale-then-rotate meaning plainly instead of deferring to Matrix.createGradientBox.

When w equals h, or r is zero, both orders give the same result, so existing cases are unaffected. A regression test should pin the rotation direction. A square box turned by π/2 should run black at the top to white at the bottom, which is clockwise in y-down screen space. Ideally a non-square turned box would also be tested, since only that case tells the two orders apart.